The HardwareCounting test of DrawGenericInline does not follow the brace and comment layout used elsewhere in the code. Its loop and if/else put opening braces on their own lines, and the trailing comments in the cases table are padded further right than they need to be. I want this test reformatted to the common style, with no change to what it checks, so that formatting noise stops showing up in reviews of later edits.

Right now the loop over `cases` and the `if (c.Quantity > 0)` branch with its else use Allman braces, and the else sits between two brace lines. Control statements in the rest of the code attach the opening brace and write `} else {`, while function bodies keep their brace on its own line, as the reflowed inline `AddCuts` and `CutsFit` bodies in the shear header do. The comments on the five cases rows also sit at a column wider than the longest initializer needs. I will bring the comments in to one space after the longest row and attach the braces. I will leave the table's contents, `RJobLock` setup, `CountLock` call and every EXPECT untouched, so the test's meaning stays exactly as it is.

This is layout only, so there are no edge cases in behaviour. The test should build and pass just as it does now, still covering the default part, the missing part, the part that does not exist and zero copies. The shear header is reformatted in the same pass and also loses `SplitPinning`, `TPinningRow`, `PinningRows`, `CountPins` and its `QStringList` include. That part is not pure formatting. Any remaining callers of those declarations still need a look before this goes in.